When labels contain characters the standard fonts cannot show, the progress warning lists them in whatever order they first turn up in the data. That makes the message shift with record order and awkward to compare. List the characters sorted by Unicode code point, each still named once.

Today the warning names the unsupported characters in order of first appearance. For the test data that gives 日 (U+65E5), 本 (U+672C), Ω (U+03A9). The collection behind it is probably an insertion-ordered list with duplicates filtered out. Because the order follows the records, two runs over the same characters in a different order produce different messages. I want to sort by code point when the message is built, so the result reads Ω (U+03A9), 日 (U+65E5), 本 (U+672C). An ordered set keyed by code point does the de-duplication and the ordering together. Sorting the existing list just before formatting would also work.

One edge case needs a look. If the text is handled as UTF-16 wide strings, characters outside the BMP must be compared as whole code points, not as surrogate units, or the order would be wrong for them. The rest of the message stays the same: the path prefix, the "(U+XXXX)" form and the "printed as \"?\"" ending. The test in CharactersTheFontLacksAreNamedOnceBeforeSaving should pin the new sorted order. It should also keep checking that the warning appears once, before "Saving labels...", and that the PDF still shows "?" in place of each missing character.